The host-facing input interface also carries test-only controls: setting a key's reported state directly, forcing a window's client rectangle, and asking whether a window is shown. Production code should expose only what a host needs. Test controls should live under a clearly test-only surface, so hosts cannot depend on them.

Today the input file offers post_key, post_close and invalidate_window, which a host genuinely uses. Beside them sit set_key_down, set_client_rect and window_shown. set_key_down builds a fake WM_KEYDOWN or WM_KEYUP and feeds it to note_key_message when the key is in 0 to 0xFF, bypassing the queue. set_client_rect overwrites a window's client rect and clips its pending update region. window_shown just wraps IsWindowVisible. None of these are things a host should call. They exist for tests, and they blur the header comment, which says both host and tests post through here. I am taking them out of the input seam and narrowing the comments to describe a host only.

Tests still need them. The window test now calls platform::testing::set_client_rect, so that function has to exist under the testing namespace and keep the same behaviour: an empty update region stays empty, otherwise it is intersected with the new rect. I still need to check which callers of set_key_down and window_shown remain and point them at test-side equivalents. reset_key_state is also leaving the key-state file, so its users need the same check.